Journal records that turn out to be unusable are sometimes never reported. If a usable record comes later in the same recovery pass, that record's change is settled, and the unusable ones are quietly marked as handled. Their notices should still reach the user at the next frame.

Right now `finishInterruptedWrite` walks the journal paths. Each unusable record that is not yet in `m_staleRecords` is added to that list, and its reason goes into `stale`. When the walk reaches a usable record, it returns `settle(...)` at once. The reasons gathered in `stale` are thrown away, but their paths stay in `m_staleRecords`. So the `contains` check skips them on every later pass, and the user never hears about them.

I could fold those reasons into the settle message. But a frame should carry one change and its notice alone, and mixing them would muddle it. Instead I keep a separate `reported` list of the paths marked during this pass. Just before settling, I take those paths back out of `m_staleRecords`, so the next frame finds them again and reports them. Paths marked in earlier passes are left alone and are not reported twice.

A test should put an unusable record ahead of a usable one. The first call should return only the settle notice. The second call should then report the unusable record.